The check that a database file can be read repeats, by hand, the same opening logic the small-file reader already has: no blocking on pipes or devices, refusing directories and other non-regular files. Both paths should share one routine so they cannot drift apart.

Today check_readable_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and calls fstat. It fails with the is-a-directory text for a folder and "Not a regular file" for anything else that is not regular. It then preads the first 16 bytes. read_small_file does the same open and checks, then a size check and a full read. I can't just call read_small_file from the database check, because it refuses anything over MAX_SMALL_FILE_BYTES and reads the whole file, and a database is larger. So I split read_small_file: its opening half becomes a shared function that returns the open descriptor with its size, or nothing when there is no such file. The size check and read stay in read_small_file.

There is one edge case. The shared function treats ENOENT as "no file", but for the database check a missing file is still an error. I turn that into a failure using the no_such_file_or_directory text, which probably matches the errno text that came back before. The fcntl and stat includes leave this file, and the header needs cstdint for the size field. Tests should cover four cases: a missing path fails, a directory and a FIFO are refused without hanging, and a regular file passes. They should also confirm that read_small_file still refuses oversized files and still returns nothing for a missing one.